If the names the explicit log would take are already taken for a long stretch of milliseconds ahead, writing the log keeps stepping through later stamps with no end. It should give up after about a second's worth of taken names and fail cleanly, leaving the existing files and links untouched.

CreateExplicitLogFile opens the name with O_EXCL and O_NOFOLLOW. On EEXIST it moves on to LaterTimestamp(stamp) and tries again, and the only exits are success or some other error. Anyone who can create entries in the log directory can fill it with names stamped for seconds ahead, and the writer has to walk through every one of them. Since the comment speaks of waiting, LaterTimestamp probably also waits for the clock to reach the next millisecond, so the writer stalls for as long as the planted range lasts. A randomized suffix would end the loop too, but it would break the rule that the name keeps its form and tells when the file was made.

So I keep the loop and count attempts, stopping at 1000, which matches the "whole second" the comment now mentions. When it stops, it returns the -1 from the last open, with errno still set to EEXIST. The callers still need a look to confirm that they treat -1 as a failure to write, not as a file descriptor. The test plants 3000 milliseconds of links to a victim file. It should check that WriteExplicitLog returns before that span passes, that no new file appears in the directory, and that the victim file is unchanged.